The main window cannot run controller commands or open the monitoring windows. The Repeat and Stored buttons and Label2 do nothing, and command progress never shows while a command runs. The session logic for these needs a path to the real windows and the panel, so the monitoring features work again.

MainWindowView gives the session hooks for timers, dialogs, CloseMonitoringWindows and RebuildCommandMenus. Nothing in it lets the session reach the window that hosts the command and monitoring dialogs. Nothing tells the view that the repeat panel's state has moved on mid-command either, so the panel is only refreshed through ApplyMenuState or ResetRepeatPanel. I am adding two virtuals with harmless defaults. MonitorWindows() returns a MonitorDialogs pointer, and null means no window can open, so headless tests and fake views keep working unchanged. RepeatPanelChanged() defaults to doing nothing. A forward declaration of MonitorDialogs keeps this header free of GUI includes. I return a pointer rather than a reference because a view with no dialogs is a real case.

On the Qt side, TFormMain owns QtMonitorDialogs for its lifetime, because the session may still close a monitoring window while it shuts down. RepeatPanelChanged reads the CommandPanel, turns "\r\n" into "\n", and repaints, so progress is visible during the exchange. Tests should check that a default view reports null without crashing, and that a command's panel updates reach the buttons and the label.